When the doctor fixes a file that some readers read differently, it sometimes rewrites more lines than it needs to. Take "A=hello world" followed by "B=${A}", checked for python-dotenv and sh. Once A is quoted, B already reads alike for both readers. The fix still rewrites B, and it loses the reference when it does. A line that refers to another key, holding "$" or "`", should be left as written whenever rewriting the other lines is enough to make the readers agree. The report should say that it was left alone, not that it was rewritten.

Today checkReadings builds a Rewrite for each key that readers take differently and sorts them by position. It then settles on a set, chosen, and the text it produces. Every entry in chosen is reported as "rewritten so that … read it alike". A reference like B=${A} can look misread only because of how A is spelled. Once A is rewritten, B's original line may already read alike. We rewrite it anyway, into a frozen literal that no longer follows A. The result text is also set whenever result.mended is non-empty.

My plan is to record in each Rewrite whether the entry's value holds "$" or "`". I call that field refers. After chosen is settled, I walk it from the end and, for each referring line, try the rewrite without it. That means calling rewritten on the reduced list and checking it with misreadKeys against the original, taking, before and meantBy(chosen). If misreadKeys gives a value that is an empty set, I drop that line. I report it as "left as written, which … now read alike" and paired with its finding, and I keep the smaller text. I compute meant once from the full chosen list so that every trial judges against the same intended values. Walking backwards keeps the earlier indices valid as I remove entries. A nullopt result means "can't tell", so the line stays rewritten. Only lines that refer are tried; plain lines cannot start reading alike because of someone else's rewrite.

Because mended now also holds "left as written" entries, result.text should depend on chosen being non-empty, not on mended. If every rewrite were dropped, the text would equal the original and there would be nothing to write. A test should pin the python-dotenv,sh case: "A=hello world\nB=${A}\n" becomes "A='hello world'\nB=${A}\n". The existing rows, such as a command kept as written and the no-spelling case, should still hold.